The source files do not follow one consistent layout. Long expressions wrap at different widths. Some continuation lines line up under the opening parenthesis and others are indented. Some braced initializers have a space before the brace and some do not. One-line blocks and constructors are crammed onto one line in some places. We want the whole tree reformatted to a single automatic style, with no change in behaviour, so that future reviews show only real edits.

In the logger source, several statements are wrapped by hand at a narrow width. The asprintf call in ArchiveBaseName breaks partway through its argument list. The archive-name ternary in ArchiveOldLog and the timestamp concatenation in WriteLine each break before an operator and align the continuation under the right-hand side. The target style allows a wider line. Under it, the asprintf arguments fill out to that width. When an initialiser still does not fit, the break goes before the "=" and the right-hand side goes on an indented line of its own. I run the formatter over every file rather than touching up this file by hand, because the same drift shows up in the CLI code, in main, and in the logger tests. Those include the brace-spacing of initializers, the single-line test scopes, the lambda passed to SetMessageBoxHook, and the inline ECliUsage constructor. One mechanical pass settles all of them the same way.

Nothing semantic should move. The format strings, the archive-name pattern, the order of the concatenation, the "\r\n" terminator and the comments all stay exactly as they are. The existing logger tests pin down the exact bytes of each line, the rotation size boundary and the digits-only archive name. They should pass unchanged. Running them after the reformat is the check that nothing slipped. The formatter configuration itself probably needs to be committed too, so later edits stay consistent.